When editing a draw in the results update, the JOKER+ field can be filled with something that is not seven plain 0–9 digits, for example digits from another script, a sign, an exponent or a huge paste. « Valider » can then store a JOKER+ number it never properly read. Only seven digits from 0 to 9 should be accepted. Anything else should be refused, and the draw should keep its existing number.

Today `LireNumeroJoker` strips the dots, checks for seven characters, and accepts each one through `QChar::isDigit` and `digitValue`. `isDigit` holds for any Unicode decimal digit, so « ٣.٣.٣.٣.٣.٣.٣ » reads as seven threes. The `digitValue() < 0` test adds nothing once `isDigit` has passed. This reader also sits among the receipt-entry helpers, but it is the inverse of `TexteJoker` and belongs beside it. `ValiderEdition` does not call this reader. It trusts `hasAcceptableInput()` and then reparses the text with `toInt`, so the value written is not necessarily the one that was checked.

I will move the reader next to `TexteJoker`. It will accept the text only when the existing number-form reader judges it complete, then take `unicode() - '0'` per character. That means dropping the function and its declaration here, along with the `<optional>` include. The new header needs `<array>` and `<optional>`, and the test must include it. `ValiderEdition` should read the number once, refuse when nothing comes back, and compose the value it writes from those digits. Tests should cover other-script digits, « - », « e », eight digits, a leading space, and leading zeros giving 12345.